Several parts of the code base each carry their own copy of the same small UTF-8 helpers: counting characters rather than bytes, cutting a text to its first N characters, spotting continuation bytes, ASCII case folding. The copies differ in name and shape but mean the same thing, so a fix to one is easily missed in the others. They should come from one shared place, and every behaviour should stay as it is.

In this file, the batch window's status line is cut to one character less than the window's width with two file-local helpers. NombreCaracteres counts the bytes that are not UTF-8 continuation bytes. Debut returns the text up to the byte where the (n+1)-th character starts. The journal framing code holds the same pair. The temporary-name code has a DebutCaracteres. The registry has Tronque and a Minuscule. A lock-name check has EstSuiteUtf8. Outil and the moteur have their own counting helpers too. Each copy does the same thing.

I am making a texte/Texte.h that offers NombreCaracteres, PremiersCaracteres, EstSuiteUtf8, MinusculeAscii and a MemeNom with ASCII folding. Every caller then uses it. Here that means including the header and calling texte::NombreCaracteres and texte::PremiersCaracteres in FenetreLot. The shared versions must accept both std::string and std::string_view, because callers pass both. They must return exactly what the old helpers returned. Texts that are empty, shorter than the limit, or exactly at the limit must come back unchanged. A cut must never split a multibyte sequence. Tests should pin these cases, including a limit of zero and accented text in which the byte count is larger than the character count.